The in-app log is built into the settings controller. That class keeps its own mutex, line list, line cap and console-log flag, and the message handler's sink points at the whole controller. The settings store is opened the same way in several places, each time with the organisation and application names spelled out. The controller tests also depend on timing: the shutdown test sleeps and counts deliveries outside the append itself, so it can flake or miss a late delivery. The log should be a self-contained piece that the controller owns and shows. The store should be opened in one consistent way. The tests should check behaviour without waiting on the clock.

Today SettingsController holds a QSettings opened with NativeFormat, UserScope and "Telvanta" twice. It also holds an atomic console-log flag, a QMutex that guards a QStringList of lines, and a public kMaxLogLines. InAppLogSink::attach and detach take the controller itself. The tests repeat the same QSettings construction in their openStore helpers. I am moving the log into its own InAppLog member, log_, which the controller exposes through inAppLog(). The sink then leads to the log rather than to the controller. The controller keeps logText(), clearLog() and logTextChanged for QML. It connects log_'s linesAppended to logTextChanged with a direct connection, so an append announces itself on the thread that logged it. Settings go through one AppSettings type, so the store is named in one place.

For this test file, the mechanical part follows from that. openStore returns an AppSettings, the cap checks use InAppLog::kMaxLines, and sinkIsDetachedBeforeDeletion attaches controller->inAppLog().

The real fix is in how that shutdown test counts. Each logger now does an append and then increments delivered only if append returned true. A thread can get true just before the destructor detaches, then increment after the main thread has read atDeletion. That looks like a delivery after deletion when none happened. Instead I count inside the append. A direct-connected lambda on logTextChanged, with the controller as context, runs on the logging thread while the line is being delivered. This relies on console logging being on, which the test already sets, so that appends are announced. Once the destructor's detach has returned, no append is still on its way to the log, so the count read right after delete is final. The loggers now only count attempts.

The 20 ms sleep goes too. After deletion I read attempts and yield until the loggers have made 1000 more. That guarantees plenty of post-deletion appends whatever the machine's speed, instead of hoping 20 ms was enough. The appendsFromSeveralThreads expectations stay the same apart from the constant's new home. The test should still pin down that delivered after joining the threads equals atDeletion. Nothing may reach a detached log.